On some file systems, exFAT mounted through FUSE in particular, copies into the output folder go wrong in two ways. A name the disk will not take comes back as "invalid argument" or even "no such file" while the folder plainly exists, so users get a misleading error. Also, the run's warning that a copy replaced one of this run's own earlier copies under another spelling of the name either fails to fire or fires wrongly, because file identities cannot be trusted there. Refused names should be reported as such, and the warning should fire exactly when the disk treats two spellings as one name.

Today `makeFolder` passes whatever errno `makeDirAt` leaves straight to `explained`. `copyInto` returns what `file.place(original)` reports without looking at it. When the file system rejects a name, for example because of a character it does not allow, Linux does not give one clear error. Some disks answer EINVAL, and exFAT through FUSE answers ENOENT even though the folder is there. The user then reads "no such file or directory" for a folder they can see. I want one place that takes a failure and turns EINVAL or ENOENT into `FileProblem::NameNotAllowed`, but only after checking that the folder is really still there. Every other status should pass through unchanged.

ENOENT is the hard case, because it is also the honest answer once the output folder has been removed, and that situation has its own handling just below. So `namingProblem` calls `statFd` on the folder descriptor and requires `st_nlink > 0` before calling it a naming problem. If the stat fails, or the folder has no links, the original status stays, so a removed output folder still reads as before. In `makeFolder` I keep `explained` around the result, so the existing explanation path still runs on whatever comes out.

The second problem is in `notePlaced`. It remembers each placed file by its stat identity (`m_made.add(file.own())`) and warns through `replacedRunCopy` when a replaced file's identity is in that set. That fails on these disks. Each spelling of a name can get its own inode number, and a file can be renumbered after a failed rename. Comparing identities therefore says nothing useful. I will key `m_made` on the target path instead. Its lookup probably has to match spellings of the name loosely, which means changing its type in the header and whatever backs it. I still need to check that.

A path match alone would warn on case-sensitive disks, where "Page.htm" and "page.htm" are two separate files. So I add `foldsWithOtherSpelling`. It builds the name in the other case and stats both spellings with `AT_SYMLINK_NOFOLLOW`. If either stat fails, the disk tells the spellings apart. If both stats give the same file, the disk folds them. If the numbers differ, I can't rely on them, so I ask the folder's listing via `listsName`: fewer than two entries across the two spellings means one file answering to both. A negative result from `listsName` counts as "not folding". A name with no letters has no other spelling. I treat it as folding, so the run still hears of the repeat. `copyInto` and `notePlaced` now take the target and the place for this.

Some related pieces change along with this. `OriginalFile::isNamedBy` has to recognise the source under a case variant, again by listing rather than by identity. `NewFile::removeOwn` has to accept a renumbered temporary file as its own when it is a regular file of the same size on the same device. The loop-disk helper moves into a shared test header so other tests can mount images.

Tests should cover these points:
- A refused name yields `NameNotAllowed` for both folders and files.
- A removed output folder still reports its original error.
- A case variant of an earlier target triggers `replacedRunCopy` on a case-folding disk but not on a case-sensitive one.
- An exact repeat still warns.
- A name with no letters is treated as folding.